The cash book printouts, both the normal one built from dated carnê-leão entries and the rural one, cannot be printed from the print screen today. The program should support them the way the old program did. When printing, it should ask which months to print (all of them, a single month, or a range), whether to start a new page for each month, and whether to carry forward the previous balance. The book it prints should honour those answers. A month value that is out of range should be rejected before anything is printed, in batch mode too.

Right now the only code that asks about months is the birth-month order in register_questions. It builds the "Imprimir" box by hand, with the buttons "Todos os meses", "Somente o Mês" and "Faixa de meses". It then calls numbers with a check that every month is from 1 to 12 and that the final month is not below the first. I am moving that dialog into a month_choice helper that returns "all", "M" or "M1-M2", or nullopt on Esc. The register keeps its behaviour: Esc returns false, and "all" leaves the months option unset. The new cash_book_questions reuses the same helper and then goes on to its own page and balance questions. Writing a second copy of the month dialog would only let the two drift apart.

Nothing handles CASHBOOK or RURAL_CASHBOOK today. I need to register both in built_kinds through cash_book_kind, and print_selected has to call cash_book_questions after office_options. For the cash book the months option is always set, "all" included, so the printer never has to guess. run_print must call check_cash_book_options, so a batch run with months=13 stops with BATCH_CANNOT_RUN and a message naming the accepted forms, all, M or M1-M2 within 1-12. I also want that batch case covered by a test.

Edge cases: the first month of the range has to be printed even when it has no entries, as a block on its own page. The balance brought forward has to start at the first month of the range. Entries from months before the range must not show up in the body. When the answer is "all", the first month is 1. Esc at any question should end the print quietly without running it.

The screen test saves a declaration with dated entries in February and May and sets CAL_AUTO. It then picks the cash book for all taxpayers and drives the dialogs, choosing "Faixa de meses" with months 4 to 12 and answering yes to the page and balance questions. It checks that four distinct questions came up. In the output it looks for an April header on page 001, a May header on page 002, and a "Saldo Anterior" line dated 01/05/18. It also checks that the May entry appears and the February entry does not.